The standalone driver that replays fuzz corpus directories through LLVMFuzzerTestOneInput is more involved than it needs to be: it first gathers every regular file's path, then walks that list again to read and feed each one. It should do the same job more plainly.

For each argument that names a directory, main fills a std::vector<fs::path> with the regular files from a directory_iterator. It then loops over that vector, reads each file into a std::string, passes the bytes to LLVMFuzzerTestOneInput, and increments inputs. The vector does nothing useful. It is never sorted, so it gives no more stable order than the iterator does. Holding all the paths first buys nothing. I will read and feed each regular file from inside the directory loop, skip anything that is not a regular file with an early continue, and drop the vector and its include. I will also build the string from the istreambuf_iterator with a braced {} as the end iterator instead of spelling the type out twice.

The behaviour should stay the same. Arguments that are not directories are still skipped through the error_code overload of is_directory. Subdirectories and other non-regular entries are ignored. inputs counts one per file fed. The order is still whatever the iterator yields. One small difference is that the harness now runs while the directory is still being iterated. That only matters if LLVMFuzzerTestOneInput writes into the corpus directory, which is probably not the case but is worth checking.

A test should use a directory holding a few files, an empty file and a subdirectory. It should check that every regular file, including the empty one, is fed exactly once and that inputs equals the number of regular files.